The firmware-update tests each build their own simulator, port map, catalog, operator and link, and write temporary images with mkstemp. They clean up by hand, and a file can be left behind. The other board tests repeat the same setup. I want this file to use the shared board test rig and a temporary folder that cleans itself up. The near-duplicate tests should become table-driven, so normal and reduced speed are checked by one body and the refusal cases sit together. The same behaviour must stay covered, and the setup should be hard to get wrong.

Today this file defines a templated Rig that starts a BoardSimulator and points COM4 at its slave path through a PortMap. It owns a MessageCatalog, ScriptedOperator, ComPort and BoardLink, and writes a mt19937-seeded random image to a mkstemp file that the destructor removes. It also carries BoxTexts and Status helpers. The other board test files are moving to a shared BoardRig and TempFolder in support, so keeping a private copy here means two setups that can drift apart. The file also keeps two ways to write temp files, and the wrong-size file in the dialog test is deleted by a manual std::remove that runs only if the test gets that far.

I'll derive Rig from zr7test::BoardRig. I pass the chip from the options, the sim options, the clock and boardPort kPort, and assert that it started. The image comes from RandomBytes with the same 12345 seed, and path comes from folder.File. That drops the constructor's image parameter, so the wrong-size case makes its own short file in the same folder. The missing-file case uses a path inside the folder, not "/nonexistent/fw.bin". Loader stays local. BoxTexts is now called on rig.op, so the operator has to provide it, and Status becomes a plain find over StatusTexts. Designated initializers make the options read well, as in {.faults = {.loaderBadReplyAtBlock = 100}}. GCC 12 warns about the members they leave out, so I silence -Wmissing-field-initializers at the top of the file, as the sibling files do.

The normal and reduced speed tests differ only in sim options, speed, confirmation, the version the host is asked about, and the pause pattern. A small case table covers them, with SCOPED_TRACE on the current version. The pause list for normal is 50, 50, 25, then 17 after every block where j % 32 == 31, which gives the same count as the old FirmwareBlockCount / 32. For reduced it is 100, 100, then ten 50s, then 30 on those same blocks and 5 on every other. Instead of a helper, I search for the first three pauses of the case. I check that enough sleeps follow before comparing a prefix, so a short list fails cleanly and never reads past the end. The LoaderConfirmation count is 1 or 0 depending on whether a sequence is given. The success status, the last status, a final progress of 100 and no boxes now hold for both speeds.

The refusal tests merge into one: a wrong size, a missing file, a cancelled dialog, no port, and a dialog that picks a bad file and then a good one. I count questions with a lambda that always agrees. For the wrong and missing files that count must stay 0, which is stronger than before, and the board log must be empty. After the dialog that picks the short file, the count is exactly 1, no block is sent and the firmware stays "910". The valid file chosen in the dialog is then read and flashed. I clear events before the no-port call so the box list is exactly "No board specified".

In the failed-block test the ClearEvents before the retry goes. Nothing after it looks at boxes or statuses, so it had no effect.

In the wire-timing test, the recorded time is each block's last byte, so I rename starts to ends. The 17 ms checks between blocks 31 and 32, and 30 and 31, stay as they are.